The writer tests, and several other test and engine files, no longer match the project's formatting style. In these files, gtest/gmock are included before the standard headers. Local test headers sit ahead of the engine headers instead of in sorted order. Some lines are wrapped at a narrower width than the rest of the code uses, and some columns and comments are padded differently. The result is that a format check flags these files and unrelated edits pick up noise. The files should be brought into the common style with no change to what any test checks or does.

In this test file, the header for the writer under test comes first. Then come gtest and gmock, then the standard headers array and sstream. After those sit the local "ldraw_check.h" and "support/core_fixtures.h", placed ahead of the engine headers rather than sorted among them. The companion files show the same pattern. The mosaic test has cstdio out of alphabetical order and gtest separated from nlohmann/json. The result-file and whole-run tests put the test framework ahead of the standard library.

The layout I am moving to is the one the other touched files also follow. The file's own header comes first. Standard library headers come next. Then come angle-bracket third-party headers, gmock and gtest. Last come quoted project headers sorted alphabetically, which puts "ldraw_check.h" and "support/core_fixtures.h" after the engine headers. The same pass also handles the column limit. It appears to be wider now, since the mosaic and engine files join short wrapped lines and break longer ones around a bit under 120 columns. I will run the project's formatter rather than hand-edit, so every file lands in the same shape and a later format check reports nothing.

Formatting changes the rest of this file in a few places. The WriterRun::instance parameter list rewraps so that height moves onto the first line and only the live flag wraps. In OnlySolidPlaceholderCellsAreWritten, the trailing "// culled" comment loses its long padding, because its neighbours no longer align with it. The codes table in EveryCodeAndPlaceholderGrid and the grids array below it get their inter-column padding redone. I will look at that table closely, because the payload there is string literals with significant spaces, such as " 1 0 0 0 0 1 0 -1 0". Only the whitespace between elements may move. Every literal and every code from 11 to 64 must stay byte-identical, and so must the six placeholder grids. Otherwise the matrix comparisons would quietly test something else.

The one real risk in reordering includes is a header that only compiled because something was included before it. Now gtest and gmock come after the standard headers, and "ldraw_check.h" comes after the engine headers, so everything that preceded it before still precedes it. If a header is not self-contained, the build will say so. The fix would then be an include inside that header, not a return to the old order. I also expect no semantic change in the engine file whose neighbour tables, plateTypes loop and covers expression are only rewrapped. Still, I will check that the brace-initialised arrays keep their element order.

I am not changing any test logic. I am not renaming helpers. I am not adjusting expectations such as the mosaic "7502 plates" message, which only gets wrapped. Moving any expected text into a different literal split would be a behaviour change disguised as formatting, so string contents stay whole. I avoid hand-tuning alignment too. A manual edit would be reverted by the next formatter run, which is exactly the churn this work is meant to end.

No new test is needed. The existing suite must build and pass unchanged, especially the rotation-matrix and placeholder-cell tests, whose literals are most exposed to a careless edit. A formatter check over these files should report no differences afterward. Re-running the formatter should be a no-op, which confirms the style is stable and not oscillating between two layouts.